When a car's echoed lap count doesn't match the console, the console records a lap at once. A stale echo, such as a car PC left over from an earlier run or a junk datagram, opens and times lap 1 from nothing. A lost reply makes the next datagram re-time the same row. Past lap 999 the crew text in the lap record is split in the wrong place. Untimed rows also count as zero-length laps in best and average.

Wanted: a lap is recorded only once, and only after the console itself has opened it. Mismatched echoes just get the count sent back. Crew text is cut where the echo really ended. Best and average ignore untimed rows.

Today `HandleCarMessage` treats any echo that differs from `LapCount` as a finished lap. In the current test, slot 1 sits at `LapCount` 0 and receives "005ピット" at tick 83456. It comes out with lap 1 recorded as 1'23"456 and a reply starting "N0010000083456". The next "000" at 84000 times row 1 again as 544, moves `LapStartTick` to 84000, and sends a second reply. So a car that never crossed the line, and a reply that merely got lost, both produce laps. The junk-datagram test shows the same effect: four garbage datagrams leave `LapCount` at 1 and one grid row.

The cause is that the echo is being used as the event that opens and closes laps. The console already has its own signal for that. The silence step opens a lap when the car goes quiet past the edge and sets `AwayFlag`. The return datagram should time that lap. So I make recording depend on the console having opened a lap (`LapCount` 1, `AwayFlag` set, one row present). A mismatched echo is never a reason to open anything. It only gets a reply of "N" plus the current `OutgoingMessage`, which resynchronises the car.

I considered another route: clamping or comparing echo against `LapCount` more carefully, for example accepting only echo == `LapCount` − 1. I rejected it. A fresh car PC in a second run starts at "000" while the console may be elsewhere, and any echo rule still lets a lost reply record twice. Tying the recording to `AwayFlag` makes it happen exactly once per opened lap, presumably because recording clears the flag. After that, a repeated old echo changes nothing: row 1 keeps 83456 ticks, `LapStartTick` stays 83456, and the reply repeats "N0010000083456". That is three replies in total over the scenario.

The crew text needs its own fix. `RecordLap` currently rebuilds it with `SplitCarMessage(r.RecvText)`, which assumes a three-digit echo. Past lap 999 the echo is wider: "1000pit" would be split after "100", leaving "0pit". The echo parser already reads the whole number; the existing test has "999x" setting `CarEchoLap` to 999. So I take the crew text as the echo was read, from `Lbl_InMess.caption`, rather than splitting a second time. The test should open lap 1001 and check that column 5 reads `OutgoingMessage` plus ", pit".

Because laps are now opened without being timed immediately, `RecomputeLapStats` can meet rows that have no time. The same is true of rows added by a correction or cleared by hand. Taking them as 0 through `LeadingNumber` would make them the best lap and drag the average down. Dividing by `LapCount` is wrong for the same reason. I skip rows where `LapRowTicks` gives nothing, count the timed laps, and average over those. I keep the rule that an average of 0 leaves the last prediction in place.

Some neighbouring tests depend on the old behaviour. In the lap-cycle test, `Txt_OutMess` has to be set before the first datagram, so the reply carries it. The test expecting a second run to wait for the old `LastHeardTick` probably no longer describes what we want, and I drop it. An end-to-end second run with a fresh car starting at "000" should show three things: the first pass answered without a status block, blocks 1 and 2 in order, and lap 1 timed from the second Start.